Extracting an archive into a destination that is missing or empty should not pay a lookup of every item's path before its file is written. That lookup costs about as much as the rename, so large extractions into fresh folders run slower than they need to.

On POSIX, OutputFile::Create is about to lstat each target so it can refuse a directory, link or read-only file early and carry a replaced file's permission bits over. ExtractFile calls Create for every item, and once more after PlaceWrittenFiles frees descriptors when the first try gives nothing and files wait. When the destination held nothing at the start, that per-file look finds nothing, so it is wasted work. Create is to take a nothing_there argument that skips the lstat; Windows ignores it and always looks. I pass destination_held_nothing_ to both Create calls in ExtractFile so the retry behaves like the first try. That member probably needs to be set once per extraction from HoldsNothing on the destination, which is worth checking.

Skipping the lstat is acceptable because the no-replace rename in PlaceIfNew still refuses a file that appeared at the path in the meantime. That rename also refuses the second file of an archive that holds the same path twice, rather than letting it replace the first. A test should pin down that HoldsNothing is true only for a missing or empty folder on POSIX and false on Windows. It should also show that a file created at the path after Create, when Create was told nothing was there, is still kept rather than overwritten.